The XML parser tests and the XML save-in-pieces tests each carry an identical copy of the same scratch-folder plumbing: a temporary directory member plus helpers that build a path inside it and write bytes to a file there. This duplication should go, so that both fixtures share one definition. Then a fix or extension to the helpers happens in one place, and the two copies cannot drift apart.

Today both XMLParserTest and XMLSaveInPiecesTest hold a QTemporaryDir m_folder. Each defines PathOf, which returns m_folder.filePath(name), and WriteFile, which calls WriteFileBytes, EXPECTs success with the path in the message, and returns the path. Each also reaches into m_folder.path() to list the directory in its "no temporary left behind" check. The code is the same in both files. WriteFileBytes and ReadFileBytes probably already live in a shared test helper header, and the folder handling belongs next to them.

I'll have each fixture inherit from testing::Test and also, as protected, from a shared TestFolder. TestFolder provides PathOf, WriteFile and a FolderPath accessor, so the test bodies keep calling PathOf and WriteFile unchanged. The only call sites that need edits are the two QDir(m_folder.path()) listings, which become QDir(FolderPath()). I prefer a mixin base over a free helper because the directory's lifetime has to match the fixture's. Protected inheritance keeps the helpers limited to the tests. With the member gone, the QTemporaryDir include can be dropped from both files. TestFolder's own header still needs a check that it pulls in QTemporaryDir and is included here. The existing tests, especially the directory-listing checks, are what confirm that behaviour is the same.